The database tests that run a table of calls each repeat the same loop body: scope a trace to the row, note where the log ends, check the result, and when a row names a log line, check that it was logged. The body is copied in more than one test, and the test sources do not match the project's formatting style. Single-statement `if`s have no braces, and long initialisers and argument lists are wrapped by hand. Checking a table of calls should be written once and shared. The files should read consistently, so that later edits carry only real changes.

Today the test `OperationsCheckTheirContainerAndActOnTheMaster` walks its `acase` table with a loop of its own. For each row it calls `SCOPED_TRACE(c.szCall)`, records `LogSize()`, compares `c.fnCall()` with `c.lResult`, and, when `c.szLog` is set, checks that `LogFrom(sizetFrom)` contains that text. It prints the new log text if the check fails. Probably the same shape of check is wanted in other value tests that use the shared `DbValuesFixture`. Keeping it in each test means copies that can drift apart.

I will put the check once on `DbValuesFixture` as a member, `ExpectCall`. It takes the label, a `std::function<long()>`, the expected result and the optional log text. It sits next to `LogSize` and `LogFrom`, which it depends on. Here the loop then becomes a single line per case. A free helper or a gtest matcher would also work. But the check needs the fixture's log, and the table rows already hold a callable plus an expected value, so a fixture member fits best. `SCOPED_TRACE` inside the helper still labels each failure with the row's name, because the trace lasts for the helper's scope. That scope covers both expectations. Failures will point at the helper's line rather than the test's, but the trace text names the row, so they stay easy to trace.

One edge case is the null log text. Rows like "default minimum" pass `nullptr` and must only check the result. The helper keeps the `if (a_szLog)` guard, so `find` is never called with a null pointer. The log position is taken before the call runs, as now, so only text the call itself logs is searched. Rows that return a `size_t` still cast it to `long` in their lambdas, so the signature does not change for them.

The rest of this file is formatting. In `LoadInquiries` the conditional flatbed and nexil loads get braces. So does the check in `DefaultListsArePrunedToTheConfiguration` that runs when `veclAfter` is non-empty. That matters most where an `ASSERT_TRUE` macro sits under a bare `if`, and the nexil one spreads over two lines without braces. The `acase` initialisers in `DefaultListsAreBuiltFromTheFixtureInquiries` become one field per line, which is what the formatter does to a brace list too long for a line. The `CatalogueEnum` call and the "minimum of an enumeration" row are rewrapped. None of this changes what the tests check. The same reformatting touches the fixture header and the values test, so the suite reads the same throughout.

Alongside this there is a `ByContainer` helper in the container header, and `ResetCurrent` is rewritten on top of it. It tries the enum first, then the string, then the range, and `ResetCurrent` still logs "Bad container..." and returns `DB_STS_BADCONTAINER` when none match. The order changes from enum, range, string to enum, string, range. That should not matter, since a datum has a single container type, but I would confirm the `As` casts are exclusive. Existing reset tests should cover it.

For the tests, the rows must keep their behaviour. A row with log text still fails if the text is missing, and one without still checks only the result. Running the whole suite after the change, I expect no change in results. Any difference would point to a mistake in the helper or a changed table value, not to the reformatting.